The instrument dialog reads a device string's channel, sample rate and probe with its own hand-written parser. That parser duplicates the rules used elsewhere for reading device options and the probe factor. Filling in the scope fields should follow the same rules as the rest of the program, so the dialog and acquisition never disagree about what a device string says.

Right now scopeFromDevice splits device() on ':', skips the first part, and cuts each key=value at the first '='. It picks out channel, samplerate and probe, and sets the probe combo to x10 when the value is "x10" or "10". The shared probeFactor does this a different way. It compares whole parts against "probe=x10" and "probe=10", and it does not skip the first segment. So the same rule lives in two places that could drift apart. I'm adding a shared deviceOption(device, key) that returns the value after the first '=' for a matching key, or empty if there is none. probeFactor is rebuilt on top of it.

With that in place, the dialog asks deviceOption for channel and samplerate and asks probeFactor(device()) == 10 for the probe combo. I keep the existing fallbacks. A missing or unknown rate falls back to index 0 through findData, and a missing channel gives empty text. One difference: deviceOption returns the first matching key, while the old loop kept the last one. Tests should cover missing keys, "probe=10" against "probe=x10", an unlisted rate, and the first segment never being read as a key.